In the browser-load benchmark, the engine-only mode sizes its window to the whole available screen, while the main window renders pages in a much smaller page area. The engine-only and main-window timings are therefore not comparable. The engine-only window should match the page area's size. The load loop should also be handed the engine's web view so its size can be checked and reported.

Under --engine-only, the program creates a bare QWidget holding a QtWebBrowser and resizes it to QGuiApplication::primaryScreen()->availableGeometry().size(). The engine fills that rect. The main-window path draws the engine only inside the form's page area, so in engine-only mode the engine lays out and paints a much larger surface. The difference between the two timings then mixes window overhead with rendering area. I will size the window from the page area's geometry in Form1Layout, kEngine converted by toPixels, instead of the screen. Both paths then render into the same rectangle, and the result no longer depends on the display the benchmark runs under. The QScreen include goes, and form1layout.h comes in.

The driver that now runs this program probably wants to report the view sizes each mode actually got, so the loop needs the engine's QWebEngineView. I can only find it with findChild, and only after the engine has built it, which is by the first DownloadComplete of the warm-up load. So I connect a slot there that calls loop.setView. It is connected before the handler that calls finished, so the view is set before the loop moves on. setView runs on every load, which is harmless. A test should check that both modes report a view of the page area's size.